When the template comes from -i FILE, giving that same file to -f is not caught. Only standard input is guarded against, so the template file gets loaded as variables. -f should refuse the template file whichever way it arrives, and the message should say it is the -i template.

Today read_file takes an fstat of STDIN_FILENO before opening each -f path. It then asks is_standard_input whether the opened file has the same device and inode, skipping character devices. That covers cases like /dev/stdin. But main already opens -i's FILE through input_file_open and holds that descriptor in `in`. A -f naming that same file passes the check untouched. The fix is to compare against whatever descriptor the template is read from. I am passing it as a parameter to env_files_load instead of re-deriving it from the path, because the open descriptor is what really gets read. Comparing device and inode also catches symlinks and other paths to the same file. The parameter defaults to STDIN_FILENO, so existing callers keep today's behaviour.

Inside the loader, the descriptor goes into a file-level template_fd set at the start of env_files_load. read_file uses it for the early fstat. The refusal message picks its wording by whether template_fd is STDIN_FILENO. The header needs unistd.h for that default. Tests should pin three things. "-f X -i X" is refused with the -i wording, exits 1 and writes nothing. A symlink to the template is also caught. The old standard-input message is unchanged when -i is absent.